The source does not match the project's formatter settings. In this helper, the audio-source argument list in MakeFlashAndBeepClip is wrapped differently from what the formatter produces. Other files show the same drift in long lines and include order. The tree should be reformatted so a formatting check passes and later diffs stay clean.

When sound is requested, MakeFlashAndBeepClip appends the lavfi aevalsrc input to words. That input is an expression that beeps at 1000 Hz between flash and flash + 0.2 seconds. The call is currently wrapped with its braced list aligned after the opening parenthesis, and the formatter wants a different layout. It wants the initializer list on its own continuation line, and it joins the sin/s=44100 tail onto the to_string line. The strings and their order stay exactly the same, so the ffmpeg command line is unchanged. I'll take the formatter's output as is instead of hand-tuning the wrapping, because a hand layout would just drift again.

The same pass touches other files too. It reorders includes alphabetically, moves includes in a test into the project group, and joins or rewraps lines that now fit the column limit. That includes a comment paragraph. None of this changes behaviour. The only thing to check is that the project builds and the existing tests still pass. A clean formatter check over the tree confirms the result.